Formatting a US money amount is slower than it should be. Each call formats the number twice, once to measure it and once to write it, and allocates a string for the digits. Amounts pass through here often. Each amount should be formatted once, with no heap allocation for the digits. The output must stay the same, including "%.2f" rounding and very large values.

Today `FormatMoney` parses the amount with `from_chars` and rejects anything non-finite. It then calls `std::snprintf` with "%.2f" on `std::fabs(value)` twice: the first call measures the length, the second fills a `std::string` sized to that length. Grouping then works on that string up to the '.'. That means two passes through printf's formatting and one allocation per amount, just to get a fixed two-decimal string. A grouping step only needs a view of those characters.

I'll format once into a stack `std::array<char, 400>` using `std::to_chars` with `chars_format::fixed` and precision 2, which rounds as printf's "%.2f" does. `digits` then becomes a `string_view` over the written range, and `find('.')` and the grouping keep working on it. The buffer must hold the largest finite double written out in full plus the decimal point and two decimals. 400 leaves margin, so I won't check `ec`. Once nothing else uses `<cstdio>`, I can drop that include and add `<array>`. Whether our toolchain supports floating-point `to_chars` with a precision still needs a look. Tests should cover a value near the double maximum grouped correctly, a rounding case such as 2.675 becoming 2.67, and a negative amount.